When the Find dialog is minimised, asking for it again does nothing useful. This happens through Ctrl+F in the catalogue window and through the "здесь" link. The dialog is a tool window with no task bar entry, so the user has no other way to bring it back. Asking for it again should restore the same dialog, put it back at its usual top-left position, activate it and focus the search text field. The dialog's text should also match the catalogue window's 8.25-point font, not the whole-number size it gets now.

Right now Program::openFindDialog creates the dialog and calls showAtCorner only when m_find does not exist yet. For an existing dialog it just calls show() and raise(). Those calls don't clear a minimised state, so the dialog stays minimised and out of reach, because a tool window has no task bar button to restore it from. I'll have showAtCorner clear Qt::WindowMinimized from windowState() first. openFindDialog will then call it again when m_find->isMinimized(). That way the restored dialog also goes back to the screen corner at its fixed OuterSize, even if the user moved it before minimising. I'm not doing the alternative of just calling showNormal() in openFindDialog, because it would leave the dialog wherever it was dragged. I'll update the header comment to say the method now handles a minimised dialog as well as a new one. A dialog that is visible but not minimised keeps its current path.

The test should cover both entry points, Ctrl+F on the catalogue window and a click on the Label15 link. For each, it should check that the same dialog instance comes back, no longer minimised, visible, at its original position, active, and with focus in Text3. Separately, Qt Designer stores only whole font sizes, so in the constructor I set 8.25 points on the dialog and on findText. The existing control test will assert that every control reports that size.